The window's signal bar is supposed to show no value when nothing measured a level. Today ShownSignalLevel works this out indirectly. It runs SignalLevelOf on a doctored copy of the status with an impossible +CSQ level and checks whether that value comes back. This is fragile and hard to follow. Whether a level was measured should come straight from the signal-level logic, so the two cannot drift apart.

ShownSignalLevel currently copies the status and marks +CSQ as known but 99 where it was not valid. It then sets Level to -1 and concludes the bar used +CSQ if SignalLevelOf returns -1. It combines that with a check that +CSQ was valid and within 0..31. The trick relies on SignalLevelOf's internal branches: forcing SignalRaw to 99 is what lets it reach the RSRP or RSCP paths when CsqUnknown holds. Any change to those conditions would silently break the probe. The cleaner fix is to have the signal code say directly whether a radio measurement supplied the level.

So I split the RSRP/RSCP branch into a helper that returns an optional. SignalLevelOf keeps its old result, and a new MeasuredSignalLevelOf returns the radio level, or the +CSQ level when it is valid and SignalRaw is in 0..31, or nothing otherwise. ShownSignalLevel then becomes a Number of has_value with value_or(0). Tests should cover four cases: RSRP on LTE with +CSQ 99 gives a value; UMTS RSCP with unknown +CSQ gives a value; +CSQ out of range with no radio measurement gives no value; and plain +CSQ 0..31 passes through.